After a template script fails, the PHP engine component only reports that the last run ended in a fatal or parse error. It gives no indication of which error it was or where it happened, unless the caller has error handling on and rebuilds the message from the pieces. Callers want PHP's own one-line report, such as "Parse error: … in FILE on line N", available after every run whether error handling is on or off. The report should be empty when the script ran to its end. Separately, the no-program-execution mode still lets scripts call mail() and dl().

Today `plintor_error_cb` sets `plintor_fatal` when the error kind is one that `plintor_is_fatal` accepts. It passes the raw text, file and line to `script_error` only when `plintor_handle_errors` is set and the host supplies that callback. As a result, the component gets only a boolean outcome whenever error handling is off. I could try to rebuild the report on the C++ side from `script_error`, but that path depends on the handle-errors flag, and the component would have to know PHP's label for each error type. It is simpler to format the text in the module itself, where the type is known. I'll give the host a separate callback just for errors that end the script, and bump the binding version because the host struct grows.

The formatting follows PHP's pattern "LABEL: MESSAGE in FILE on line N". A small helper supplies the label: "Parse error" for E_PARSE, "Recoverable fatal error" for E_RECOVERABLE_ERROR, and "Fatal error" for everything else. For uncaught exceptions, PHP's message already contains the "Uncaught …", stack trace and "thrown" text, so the tail lines up without extra work. The filename can be null, in which case I use "Unknown". The line number is a uint32_t, so I'll print it with PRIu32, which means including inttypes.h. The callback only runs if the host exists and supplies the function. The component stores the last text it receives. If a run is flagged fatal but no text arrived, it falls back to a plain "Fatal error". The message is cleared at the start of each run.

While I'm here, I'll add "mail" and "dl" to the list of disabled functions, since one runs sendmail and the other loads native code. Some builds may lack dl() entirely, so the test has to accept "Call to undefined function dl()". Also, an engine that cannot start the request should throw rather than return "", because an empty string looks the same as a run that printed nothing. The tests should pin exact strings for a parse error, an undefined function, an uncaught exception and E_USER_ERROR. They should also check that a notice, a warning and exit(3) leave the message empty and the fatal flag false.